The sequencer's loop-wrap handling caps how far a host may report past a loop's end, and treat that as a wrap still to come, with a fixed sample count. At high sample rates, or with linear-phase and look-ahead plug-ins after the instrument, real hosts run further ahead than that, and the instrument misreads them. When a wrap it made ahead of the host is undone, the block should also play on from the right place. The limit should hold in seconds at any sample rate, and block continuation after an undone wrap should be correct.

Today the run-ahead limit is the constant maxAheadSamples, 32768 samples. Rule 3 compares the distance past the loop's end against it plus the last block's length. Rule 4 compares it in loopsJumped against the limit alone, measured from next.start. A fixed sample count means a very different time at 44.1 kHz than at 192 kHz, and 32768 samples falls short of the latency long plug-ins add. I am switching to maxAheadSeconds (4.0) scaled by the host's sample rate. So NextBlock needs a sampleRate field, which Sequencer::begin fills in. It defaults to 48000, and the helper floors it at 1000 so a zero or garbage rate cannot shrink the window to nothing. Rules 3 and 4 share one withinRunAhead check that also allows a block's length. Rule 4 measures it from the later of playedUntil and the window's latest position, not from next.start.

The header comment must state both things. Rule 4 holds only within that window. When rule 3's wraps are undone, the block continues from where the timeline first wrapped ahead, or from the host's report where that is later. The test harness needs the same seconds-based limit, and its relocation classifier must accept backward jumps of whole loops only within the run-ahead window, and forward ones only within a block of the transport's wrap. Tests should cover hosts at several sample rates reporting just inside and just outside the window.